The little-endian read helpers in the wave-file parser read from the byte array at any offset they are handed. They rely on the parser having checked the sizes first. A read past the end of a short or truncated file should stay inside the data and yield zero, not touch memory beyond it.

Today `u32` and `u16` pass `b.constData() + at` straight to `qFromLittleEndian`. Nothing checks the offset against `b.size()`. The parser probably checks sizes before each read, but that guarantee lives in the callers. Neither the compiler nor a reader of the helpers can see it. If one check is off by a byte or missing, the read goes past the buffer. I want each helper to carry its own bound, so that every read stays within the bytes whatever the caller did.

The condition is `at >= 0 && at + 4 <= b.size()` for `u32`, and `at + 2` for `u16`. When it fails, the helper returns 0. I return zero rather than signalling an error so the callers stay as they are. A zero size or rate should then fail the parser's existing validation, though I still need to check that for each field. Negative offsets are covered as well.

A test should feed headers truncated at each field boundary. It should confirm they are rejected without any out-of-range read.